The clip clean-up treats any "clip-" followed by one or more digits as a capture file. A user's own file in a linked clips folder, such as "clip-1.mp4", could be deleted. Capture names should have a fixed width so that the clean-up recognises only files the capture itself wrote.

Right now clip_file_stem is just "clip-" plus std::to_string of the Unix milliseconds. is_clip_file_name accepts any nonzero run of digits after the prefix, followed by ".mp4", ".jpg", "-selfie.mp4" or "-selfie.jpg". Because of that loose match, a user's "clip-1.mp4" or "clip-2024.jpg" looks like ours. The header comment already warns that the clips folder may be a link to a folder of the user's own files. I want the name to be exactly 13 digits, which covers milliseconds from 2001 onward. I'll expose the count as kClipTimeDigits in the header so the writer and the matcher share one number, and that needs <cstddef>. For a clock set before 2001, the writer zero-pads to 13 digits so its own files still match.

The check becomes: at least 13 characters remain, the first 13 are all digits, and the rest is one of the four suffixes. That rejects 12 or 14 digits and non-digits inside the 13. Names produced by copy_into_folder, "<prefix>-" plus a clip name, probably still rely on is_clip_file_name, so that needs a look. Tests should pin down the padding of small timestamps, the acceptance of 13-digit names, and the rejection of "clip-1.mp4" and of 14-digit names.